The tests repeat themselves: several check behaviour that other tests already cover, or that belongs with a different group. In the sound-movie tests, the check that stream heads with no blocks stay as read should go. The aim is a smaller suite where each behaviour has one home.

HeadsWithoutBlocksStayAsRead builds a movie with two stream heads, for ids 18 and 45, and a single showframe, with no blocks at all. The second head is MP3 without LatencySeek. The test runs the sound pass with soundparams(3) and expects both heads to come out byte for byte as read. It needs LAME, so it skips wherever the encoder is missing. I am removing it as part of a wider trim. The same trim drops the timeout, WAV-header and missing-encoder tests from the encode file, and that file's opening comment shrinks to match what it still covers.

Before I delete it, I need to check that something else still covers two cases: a head that gets no blocks passing through unchanged, and an MP3 head without LatencySeek keeping its four bytes. BlocksGoToTheHeadOfTheirOwnTimeline is the nearest neighbour, but I still need to look at whether it covers a head with no blocks. If nothing does, that behaviour needs a test somewhere before this one goes. No code changes with this, only tests.